Reading a windows-1250 import file into text is slow: every byte goes through the general code-page converter, so large files spend noticeable time in the decoding step alone. I want code-page decoding to be much faster. The text that comes out must be exactly what the converter would give for every byte value, including those above 0x7F. Unavailable code pages must still behave as they do today.

Today DecodeCp1250 takes the shared windows-1250 Decoder(), throws FileError if it is not valid, and hands it the whole byte array. Windows-1250 is a single-byte code page, so each output character depends on one input byte alone. I can ask the converter once for each of the 256 bytes, store the answers in a table, and then decode a file with a plain lookup loop into a preallocated QString. A hand-written table would be quicker to read but could disagree with the converter. Building the table from the converter keeps the output identical by construction. I build it lazily in a function-local static, so it is made once and its initialization is thread-safe. I call resetState before each byte so no state carries over between single-byte decodes.

If the decoder is invalid, or any byte does not decode to exactly one UTF-16 unit, the table stays empty. The code then falls back to the existing converter path, which keeps the FileError message for a missing code page. The test should decode all 256 bytes, twice in a row, and compare the result with a QStringDecoder for windows-1250. It should also push those bytes through DecodeImportBytes. UTF-8-shaped input that is not valid UTF-8 must still come out as code-page text.